Bold figure titles wrap earlier than they need to. They break into extra lines while plenty of drawing width is left, which makes the heading taller and looks cramped. Titles should fill the width that is available and still stay inside the figure.

The Figure constructor wraps the title with wrap_text at kHeadFont. The width it allows is (width_ - 40) / 1.2, on the assumption that bold text runs a fifth wider than plain text. That factor is too pessimistic, so lines break well before the edge of the drawing. I keep the simple scaling approach rather than measuring real glyph widths, since wrap_text already works from a per-font estimate. I only relax the factor to 1.1, a tenth wider, and update the comment to match. The risk runs the other way: if the factor is now too small, a long bold line could spill past the drawing. The 40 units of margin give some slack for that.

Each wrapped line still moves y on by kHeadFont + 6, so the band above the panels grows with the line count. The layout constants in the panel-size table probably need a look alongside this. A test should check that a title which fits on one line at the new factor but not at the old one renders as a single line, and that a very long title still wraps and stays within width_.